The mail header and the PostgreSQL header each declare their own struct holding either the loaded functions or an Italian error sentence, with the same shape and the same comment. That duplication should become one shared definition, so the two loaders and any future ones stay consistent.

Today the mail header defines LibreriaPosta with two members: an optional FunzioniPosta and a std::string errore. The libpq header defines LibreriaPg the same way around FunzioniPg, and the two carry identical comments. The dynamic-library header already holds LibreriaDinamica, so that is the natural place for a template, LibreriaCaricata<Funzioni>, with the same two members. Both names then become aliases of it. I keep LibreriaPosta and LibreriaPg as aliases, not renaming callers, so libreria_posta() and the code that reads .funzioni and .errore compile unchanged. I also add carica_libreria there, which opens, resolves through a callback, and keeps the library on success. The .cpp loaders probably still need a look to see whether they should switch to it.

The mail header then includes the dynamic-library header. It keeps its own <optional> and <string> includes. The libpq header drops those two includes, since the shared header now brings them. Aggregate initialisation like {std::nullopt, errore} works the same on the template. A test should check that a missing library gives an empty funzioni with a non-empty errore. It should also check that a successful load fills funzioni with an empty errore.